Several tests check that a refused command opens no dialog by arming a modal watch with a timeout and then sleeping a few hundred milliseconds before asserting that nothing fired. That makes the suite slow and timing-dependent. It can also miss any window that is not a modal QDialog. We want these "opens nothing" checks to give a direct, immediate answer with no fixed sleeps.

Right now commandRefuses and cancelledOrderKeepsItsFlags each set a bool, register TestSupport::onNextModal with a 300 ms watch, and call the click handler. They then call QTest::qWait(400) so the watch can expire before asserting the flag is still false. The wait only proves that no modal QDialog appeared within the watch window, and it costs time on every run. The same pattern recurs in the reference, supplier, email, lookup, main-window and order-status tests, so the fix is a shared helper in support/forms/shownwindows.h. It records the names of windows shown while it lives. After the command returns, the test compares shown.names() against an empty QStringList. A refused command reports its message and returns synchronously, so no waiting is needed. Any window, modal or not, would be caught.

Where a test goes on to other checks that could open windows, I scope the ShownWindows object in a block. In these two tests the plain local is fine. The assertions on f_->messages.texts() and DbRows::auditDetails() stay unchanged. The test should still pin down the exact refusal message, an empty audit, and an empty shown list.